FileStore::load has grown into one long function. It lists the three resource categories, hands files out to a pool of reader threads with early stopping and cancellation, collects the results, refuses reserved taint IDs and builds the hash manifest. Each of these concerns is hard to read, review or change without touching all the others. I want load split into parts that each say what they do, while every behaviour stays exactly as it is: listing order and deferred listing errors, which failure is reported, cancellation wording, the SYSTEM. taint refusal and its message, and the manifest contents.

Today load builds three CategoryLoad objects and a std::optional listing error. A local lambda lists each category with yamlFiles and prepare, and stops listing after the first failure. Then it computes total and the worker count and runs a work lambda. That lambda pulls indices from an atomic counter, maps each index onto boundaries, taints or variables by comparing it against nb and nb + nt, and lowers firstFailure with a compare-exchange loop when a read fails. A joinAll guard joins the threads. After reading, load takes each category's results, reports the deferred listing error, scans the taints for a reserved ID, and, if hashing was requested, fills known[3] and calls BuildManifest. All of it lives in one function body.

My plan is to gather the three categories and the listing error into one struct, TreeLoad. It gets files(), which gives the combined count, and read(i, buf, hash), which holds the index-to-category mapping. With that in place the reading loop no longer needs nb and nt in scope. Around the struct I add four free functions in the anonymous namespace: listAll, readAll, refuseReservedTaint and manifest. I considered making these FileStore members. Only listAll needs the filesystem, though, and it can take the filesystem as a reference, so free functions keep the dependencies explicit. readAll returns whether the context cancelled the read, and load still builds the "read %s: %w" error from root_ and ctx.Err() as before.

Order is the part that must stay intact. Listing stops at the first failing category, and the error is returned only after all three take calls. That way a content error in an earlier category still wins over a later category's listing failure. The reserved-taint check runs after the listing error, and the manifest is built last, only when hash is true. The early return on !hash becomes a conditional assignment to out.Hashes. That is equivalent, because nothing follows it except return out.

Inside readAll the worker loop carries over unchanged. The ctx.Done() check comes before each fetch. The loop exits when i >= total or i > firstFailure. The compare_exchange_weak loop only ever lowers the failure index. entities::HashBytes({}) is still called on the calling thread before any workers start, so a load failure there is surfaced where it can be reported. joinAll still joins every thread on any exit. I rename its loop variable from t to th, since t now names the TreeLoad captured by reference. The worker count stays in load, clamped to at least one and at most the larger of the file count and one.

refuseReservedTaint takes the taken map and the taint CategoryLoad, so it can print displayPath(files.dir, *files.fileOf(id)). It keeps relying on std::map byte ordering so that the first reserved ID is the one reported. manifest mirrors the old known[3] lookup keyed by the category string.

Tests should show that nothing moved. A failing boundary file should still beat a missing taints directory. A missing boundaries directory should leave taints and variables unlisted. Among several bad files, the lowest-indexed one should be reported under multiple workers. Cancellation should give the "read <root>: ..." error. Two reserved taints should report the one that sorts first, with its file path. Hashes should be present only with Hashing::Yes and should match the single-worker run. Existing load tests probably already cover most of this and should keep passing untouched.